The koteimeisai (fixed-detail schedule) printout can't say that an item relates to 基準36. Some callers need the printed schedule to show "基準36関係と表示". Existing callers must keep getting exactly today's output without any changes on their side.

Today setupKoteimeisaiPrint takes the TDM, the database holding the rebuilt koteimeisai, and the OptionValues, and builds an AnnexPrintJob from the template. If the template is missing it reports an error. Nothing in its inputs can ask for the 基準36 wording. I could add it as a new print option in koteimeisaiPrintOptions, but that would put it in front of the user as a choice. My understanding is that the caller decides this from context, not the user. So I'll pass it as an explicit boolean parameter, kijun36, defaulting to false. Current call sites then compile unchanged and behave as they do now.

I'll update the header comment to describe the new flag, and add the implementation that emits the "基準36関係と表示" text when the flag is true. Callers that need the wording have to be found and updated, which still needs a look. A test should confirm that the default output is unchanged and that the text appears only when kijun36 is true. It should also check that a missing template still reports the error either way.